Shredding the Trash trusts every trash folder it finds. If a trash folder, or its files/ or info/, belongs to someone else or is writable by others, items planted there are shredded along with the user's own. A folder could also be swapped for a link while the confirmation is open. Records and directorysizes are read through links and at any size. Looking at an automount point can mount it. A trash folder that others may change should be passed over untouched, and only the user's own small regular files should be read as records or size lists.

Right now `folderAt` calls `lstat` and accepts any directory. `trashFolders` adds every such folder once per device and inode, deduplicated through `seen`. It never asks who owns the folder or who may write in it. `originalPathIn` opens the `.trashinfo` record with an `std::ifstream`, and `forgetSizes` does the same for `directorysizes`. Both follow a final link, read a file of any size, and accept any owner. A world-writable `.Trash-0` on a shared disk is therefore treated as the user's trash, and whatever sits in its `files/` goes through a shred run under the user's one confirmation.

The rule I want is that a trash folder is only used if it is the user's own and nobody else can write to it. I'll add `ownFolder`: the folder must be a real directory, owned by `getuid()`, with neither group-write nor other-write set. `trustedTrash` applies that check to the trash folder itself and to `files/` and `info/` whenever they exist. A missing part is fine, since an empty trash may lack one. A part that exists but fails the check rejects the whole folder. That check runs in the `add` lambda before the inode goes into `seen`, so a rejected folder never reaches the list.

I also want `folderAt` to make plain that it triggers no mounts. `lstat` already acts as though `AT_NO_AUTOMOUNT` were set, so it does not mount an automount point just by looking at it. `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` keeps the no-follow behaviour and says outright that it mounts nothing. This fits the mount-point filtering that skips autofs and network types elsewhere.

For the files, I could keep `ifstream` and add an `lstat` check before opening. That leaves a gap between the check and the open. Instead, `smallOwnFile` opens once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks the descriptor with `fstat`. It requires a regular file owned by the user and no larger than 1 << 20 bytes. `O_NONBLOCK` keeps a FIFO from hanging the open, and the `S_ISREG` check then rejects it. The read loop retries on `EINTR`, stops at EOF or error, and resizes to what it actually read. Each caller wraps the text in an `istringstream`, so the parsing stays the same. `originalPathIn` falls back to an empty string, which yields no path. `forgetSizes` returns 0 when there is no list, as it did when the stream failed. The explicit `in.close()` goes away, and `<fstream>` is no longer needed.

While I'm in `itemsIn` I'll fix a small leak. If `fdopendir` fails, the `dup`'d descriptor is never closed. I'll keep the dup in a local variable and close it on that path.

On the shredder side, refused or denied runs need to be reported as kept rather than overwriting `worst` wholesale. A failed `forgetSizes` should be reported too, and those call sites will need a look. The test should build a `.Trash-0` with mode 0777 and a planted item, then check that the item is still there after shredding the Trash. It should also check that the user's own trash still empties and `directorysizes` is rewritten as before, and that the linked `.Trash` is still not followed.